When bytes are decoded through the locale's multibyte conversion (the non-UTF-8 path), some encodings have two byte spellings for one character. Today either spelling is accepted as that character. Re-encoding it can then yield different bytes, so the original input does not survive a round trip. Such bytes should be kept as escapes instead, so that encoding the decoded text always gives back the exact input.

In DecodeBytes, the non-UTF-8 branch calls std::mbrtowc with the running state and accepts the resulting wchar_t as a character. It only rejects surrogates, values above kLastCharacter, and astral values coming from fewer than 2 bytes. Nothing checks that the character maps back to the same bytes. An encoding with a redundant spelling therefore decodes cleanly, and the encoder later emits the canonical form. I want to catch this at decode time by encoding the character again with std::wcrtomb from a fresh mbstate_t and comparing the length and the bytes against the input. On mismatch I mark the unit kInvalid, so the existing escape handling covers it.

The comparison only holds if the conversion started and ended in the initial shift state. In the middle of a stateful sequence, a fresh wcrtomb would legitimately produce different bytes. So I record whether the state was initial before the call and require std::mbsinit afterwards, and I skip kIncomplete and kInvalid results. The check needs <cstring> for memcmp and MB_LEN_MAX from <climits>. Tests should pin down three things: a non-canonical spelling becomes escapes and round-trips byte for byte, canonical characters still decode, and chunked input that is split mid-character behaves the same as before.